A damaged preferences file breaks start-up. Lines with no name before the '=', a group header with no closing bracket, the same group written twice or in a different case, a header like "[..]", or one key repeated in different case make the toolkit's config reader fail its internal assertions. Saving then writes the damage back. What I want is for loading to read every sound setting in such a file, to leave the file as it is, and to trip no assertion. The next save should write a clean file with each group stated once and the unreadable lines dropped.

Today `open_preference_store` hands back a `wxFileConfig` built on the application name, with both the local and the global file, and with environment-variable expansion turned off. Callers such as `config_read_int` and `load_and_nuke_oldstyle_system_config` work on that object directly. So the toolkit parses whatever text is on disk and later writes back its own picture of it. On the lines I care about (an empty name, "  = y", an unterminated "[g", "[g]" repeated, "[G]" next to "[g]", "[..]", "a=1" then "A=2" in one group), the reader's assertions fire. We get dialogs or aborts in debug builds and an uncertain picture of the entries otherwise.

The cause is that the toolkit is given text it was never meant to accept line by line. Installing an assertion handler that swallows these failures would hide the symptom, and the entries it builds would still depend on lines it half-rejects. What I'd rather do is read the file myself and make the text sound first, then give only that text to `wxFileConfig` through a string stream. The sound text regroups the file. Entries that belong to no group come first, and each group's lines sit under its first header, matched by lower-case path because the reader compares names without case. A later entry for the same key (again by lower case) takes the place of the earlier one. Headers with no closing ']' are skipped, and a path like "[..]" that splits to nothing maps back to the root. Lines that are blank or start with ';' or '#' are kept as they are. Names follow the toolkit's escaping, where a backslash keeps the next character, so both the closing ']' and the '=' have to be searched for unescaped. The reader stops at a NUL, and I'll cut each line there too.

The store turns into an object that owns this text. It exposes the entries, says whether anything has `changed()`, and can `save()` with an error string that is empty on success. Loading must not rewrite the file, and only a save writes the clean text. The callers need updating: `load_system_config`, `save_system_config`, the legacy step that removes "(null)_curr_config", and the existing tests, which now build a `preference_store` and pass `store.entries()`. The local path probably comes from `wxFileConfig::GetLocalFileName`. Whether the global file still needs reading is something I'll check.

Entries marked with a leading '!' are a special case. The toolkit lets no later line change such an entry, so which of two duplicate lines wins depends on its own ordering. I won't try to match that exactly. The comparison test will skip inputs that contain '!'.

For the damaged-store test, I'll write the bad file and count toolkit assertions with a handler installed through `wxSetAssertHandler` during `load_system_config`. I'll check that the uuid and `main_voting_reminders=0` are read, since the broken "[g" header must not swallow that entry. The file should be byte-for-byte unchanged after loading. After `save_system_config`, none of the bad fragments should remain. The group should read "[g]" with "A=2", "b=2" and "c=3" under one header and no second "[g]", "last=1" should sit before the group, and the assertion count should still be zero.

I'll also add a randomized test with a fixed seed over 3000 rounds. It builds text from awkward pieces (brackets, '=', '/', dots, whitespace, backslash, comment marks, '!', '\r', accented letters in both cases) and checks three things. Parsing the sound text trips no assertion. Outside the '!' case, the toolkit reads the same entries from the sound text as from the raw text, compared by lower-case path and skipping names the toolkit can't reach. Making text sound a second time changes nothing. Over the run, the raw text should trip at least one assertion, which shows the inputs really do exercise the failures.